On a dark desktop theme, the main window and the folder-picker window take on dark colours, while their texts and pictures were chosen for a light ground. Some text becomes hard to read. The small Song-face Chinese text also looks pale grey instead of its own colour. The windows should keep their light look whatever the desktop theme is, and every text should be drawn in its intended colour and stay legible.

Right now the windows inherit the application palette, and on a dark theme that palette swaps the Window, Base and Text roles. Our pictures and coloured texts assume a light ground, so they end up on dark backgrounds. I want one shared helper in the pictures module that returns a complete light palette, and both Form1Window and Form2Window should set it. The Fusion style's standardPalette is a sensible light source. QStyleFactory::create can return null, so I fall back to a QPalette built from a light grey (239, 239, 239). I own the style through a unique_ptr so it gets freed. I also copy every role in every colour group into a fresh QPalette rather than returning the Fusion palette as it is. The reason is that I want every role set explicitly, so Qt's palette resolution does not fill any unset role from the desktop's palette. I could set a handful of roles by hand, but I would probably miss one, such as the Disabled group or the tooltip roles.

The other problem is the Song face at small pixel sizes. Its strokes are about a pixel wide, so antialiasing turns them into grey. I set QFont::NoAntialias in SongFont so each stroke gets the full colour. Separately, kGreen moves to (0, 125, 0) to reach a 4.5:1 contrast on the page. A test should check that WindowPalette's Window and Text colours stay light and dark even when a dark application palette is installed, and that SongFont's style strategy is NoAntialias.